The window's background picture is embedded in the program as full raw pixels for its exact size, even though most of its rows repeat. That wastes space in the program file and in memory. Only its distinct rows should be kept. The window must still look exactly the same, including partial repaints under hovered buttons.

Right now paintEvent draws the whole picture with p.drawImage(0, 0, …) on every paint. It uses the QImage that ArtStore::backdrop returns, and at dpr 1 that image points straight at the embedded full-size pixels. The comment in paintEvent says buttons without a background of their own repaint the window beneath them on every hover. That makes these paints frequent and usually small. I am changing the stored form to distinct rows plus a per-row index, and backdrop will return a Backdrop instead of a flat image. The window can't just drawImage it any more. It has to ask the Backdrop to paint itself into a rectangle, so I take the event's rect and call paint(p, e->rect()). That also limits the work to the exposed area instead of the whole window.

The composition mode stays Source when the window is translucent, so whatever paint draws must replace pixels exactly inside the area and touch nothing outside it. The soft corner's alpha must come through untouched. The dpr != 1 fallback goes through drawSvg and wraps a plain image, and it has to paint the same way. In the tests I compare painted random sub-rectangles with drawImage of the SVG rendering over a sentinel fill. That covers both tall areas and short ones at most 60 rows high.